The daemon accepts a configuration that names files it cannot use: a missing CA file, a key or password file that its group or others may read, or an empty or malformed web password or token file. Each one surfaces only later, when the daemon first opens it, and only one at a time. I want loading the configuration to open every named file the way the daemon will. It should report each problem with the line that names it, alongside any text errors. It should also refuse a web page that listens beyond this machine with no password set.

Today loadConfig reads the file and hands the text to parseConfig, which checks only the TOML itself: types, ranges, unknown keys and sections. Settings such as password_file, ca_file, certificate and key in the broker section, and password_file, token_file, tls_certificate and tls_key under [web], are stored as plain strings through SectionReader::text. Nothing touches them until the daemon reaches the code that uses them. readSecretFile in this file opens a secret, refuses anything not a regular file or with group or other permission bits, and keeps the first line. It throws a runtime_error, so a caller learns of one bad file and stops.

I want the reader to remember which settings are paths, what kind of file each is, and the line where each appears. I'll give SectionReader a method that reads the string as before and, when the node is a string and the value is not empty, records it in a list on the Config. Broker password and key are secrets. CA file and certificate only need to be readable. The web password file holds a hash and the token file a token, and each needs its own reader in the web code. Recording at read time gives the line for free through a small lineOf helper, which where() can reuse.

Checking the files inside parseConfig would make that function touch the disk. Its callers, tests among them, pass in plain text, so I'll keep it pure. loadConfig becomes the step that parses through a new parseConfigFile and then opens each file. The snag is that parseConfig moves the config into the result only when there are no errors. The message should carry every problem at once, so the result has to carry the file list and whether web is on even when the text fails. Files of the web section are skipped when web is off, since the daemon would never open them. Any file problem also resets the config, so a partly checked config never goes out.

For this to collect rather than abort, the secret reader has to return an Expected with an error carrying the setting name instead of throwing. It also moves to its own file so the web code can share it. Secret and token contents read only for a check get wiped at once rather than left lying in freed memory. Readable files need only an access check for R_OK. Each error is prefixed with its line number.

The web listen check lives in readWeb and runs only when web is enabled. The address goes through the web code's parser. A parse problem is reported as is. A non-loopback address with an empty password_file is rejected with a hint to set one or to listen on 127.0.0.1. When the listen key is absent there is no node, so the message goes without a line prefix. The existing rule that tls_certificate and tls_key come as a pair is unchanged.

The old SecretFile tests call readSecretFile directly and expect throws, so they leave this test file. They belong with the new secret file module in the Expected form, still checking that the mode message mentions chmod 600 and never the secret. New tests should cover several bad files reported together with their lines, web files ignored when web is off, and an empty path not being checked. They should also cover text errors and file errors appearing together, a non-loopback listen without a password refused, and loopback accepted.